Error and message lines on standard error are hard for people to read when the text has line breaks. A message such as "Min and Max time settings are invalid" followed by its continuation line prints with literal \r\n and doubled backslashes. The settings tool, the renderer and unattended runs should each print the text on one readable line, with its lines joined together.

Today every stderr report in this settings tool goes through quor::escaped_line. That covers fail, library_text's catch of library_file_error, the per-setting control_error report in check, and the catch-all in main. escaped_line writes CR, LF and backslash as \r, \n and \\. The result is reversible, and the test helper unescaped depends on that, but a person reading it sees a wrapped message as "invalid\r\n    (1->3600 allowed)". I'll replace it with one_line. It splits the text on CR LF, LF or CR, trims outer blanks from each line, drops empty lines and joins what is left with " / ". Backslashes pass through untouched.

Nothing in these call sites changes except the function name. The renderer's main and the header declaration change the same way. The tests change too. The damaged-surroundings test loses its unescaped helper, compares each message against one_line(expected), and checks for a " / " prefix where it checked "\r" before. The module-preview expectation becomes the joined form. The unit test should pin CR LF, lone CR, a surviving backslash, indentation trimmed after a break, and blank and trailing lines left out. The output can no longer be read back exactly, and I accept that because these lines are meant for people.